When a final render reads source tiles again from the host while its workers hold processors, the tile's rows are copied all on one thread. A render with idle processors, or one whose workers wait for that tile, leaves that capacity unused and the read takes longer than it has to. The wanted outcome: a re-read shares its rows among the processors no worker holds, never more than that, and on one thread only when just one is free.

Today ForEachTileRowBand shares a tile's row bands out to the worker pool. CTileRowsOnThisThread, while it lives, makes it copy every band on the calling thread, and its saved state is a bool. ReadSourceTileAgain puts one in place for every re-read, because a band handed to the pool could wait behind the render's workers. That is all or nothing. The fix I want is a thread count. CTileRowThreadLimit(threads) lets the bands go to at most that many threads, and a limit of 1 keeps the old behaviour of staying on this thread. The saved "before" becomes an int32_t so nested limits restore properly. ReadSourceTileAgain gains a processors argument, and the filter mob's caller passes how many processors no worker holds. For a starting item the controller counts that item as running even though its worker holds none, so those processors probably still need adding back on that path.

The test for this file should pin down several things. With a limit of 1, every band runs on the calling thread's id. A nested limit of 3 sees at most three distinct threads. Leaving that scope restores the limit of 1. With no limit, more than one thread is used exactly when vl::os::ProcessorsToRunOn() reports more than one. Each band should sleep briefly so idle pool threads actually pick up work. The band callback still returns true, so the failure reporting is left alone. The engine test's application mock needs the new parameter, and it should record each value so we can check it falls between 1 and the render's thread count.